Three tests end with the same six-step check, copied word for word. The check starts SETUP.EXE again, waits for its directory dialog, confirms the machine looks as it did before the interrupted or failed run, presses Cancel, and expects the "directory cancelled" exit status. These are the killed-run test when setup runs next, and the two all-or-nothing tests that leave a file held open. The copies can drift apart, and the repeated block makes the tests harder to read. I want the check in one place, with each test saying in one line what it expects the next setup to find.

Today each of those three tests ends by calling Start(), waiting with WaitForDirectoryDialog() and asserting the window handle is non-null. It then calls ExpectStateAsBefore(before) while setup sits at its first dialog. After that it presses IDC_DIRECTORY_CANCEL through PressButton, asserts the result is 0, and checks ExpectExitStatus(kExitDirectoryCancelled). Only the Snapshot passed in changes between tests. That makes it a natural protected helper on the shared fixture, next to ExpectStateAsBefore, which already lives there and compares against State(). The fixture also holds tag and blockedGroup, and KilledRunTest and the AllOrNothingTest cases probably both inherit from it, since both already call ExpectStateAsBefore.

I'll add a void member that takes a const Snapshot&, with a one-line comment saying what it checks. There is one catch with gtest. ASSERT_* inside a helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, the same way the code already wraps Start(). Without that, a missing dialog would let the test carry on after the helper failed. The helper returns void, so ASSERT_TRUE and ASSERT_EQ work inside it. Keeping the inner ASSERT_NO_FATAL_FAILURE(Start()) matters too. If Start fails, the helper must not go on to wait for a dialog.

The uninstaller branch in KilledRunTest starts a different program with StartUninstaller and waits for a question box. It shares little with the setup path, so I'll leave it alone rather than force both into one general helper with parameters. The helper's name should say what the next setup is expected to find, since every caller passes a snapshot taken before the damaging run.

This is a pure refactor, so behaviour must stay exactly the same. The order of steps is unchanged, so the state check still runs while the dialog is open, before Cancel. The same exit status is expected. The tests in the all-or-nothing cases still run CloseHandle(held) before the helper, which they need for the state to come back. No new test is needed. The existing parameterised KilledRunTest and the two AllOrNothingTest cases should still pass, and a failure inside the helper should still stop the test.